The Oracle database backend has no test covering how it handles views, free-form statements, and the write operations it does not support. There is no check that views are read when opening normally and skipped when the 0x80 mode bit is set, that statements execute and bad ones raise an error, or that every write slot fails as an internal error. A regression test for this behaviour is wanted so that it stays stable.

The database object exposes views, a general query entry point, and a set of write slots (create_schema, create_table, create_views, create_relationships, plus append_record and update1 on tables). The backend is read-only for writing, so those slots are expected to raise tk_mail_assertion. Opening with mode bit 0x80 should leave the views unread. As far as I know, none of this has a test. I need to confirm in the source that each slot really throws tk_mail_assertion and not ora_exception, and that constructing ora_database directly with a working directory and mode is valid, before I state that in a test.

I'll add one test next to the existing schema tests, built on ora_test_instance. It creates a user, a table a with a NUMBER(3) column, and a view over it. Then it opens through ora_engine and expects exactly one view, while a second handle opened with mode 0x80 returns an empty view list. An INSERT through query should make the record visible after get_tables: count 1, first value 7. An insert into a missing table must throw ora_exception. Each write slot gets its own EXPECT_THROW. I read the real record and pass it to append_record and update1 so those calls fail because writing is unsupported, not because the record is bad. I use ASSERT_FALSE on is_eof so that get_item never runs on an empty table.